The end-to-end test about wrong-format messages has an unclear name, "OnlyAFormatFailureIsCalledOne". Someone reading a failure report cannot tell what it checks. The name should say plainly that only an input the decompression tool refuses is reported as being in the wrong format.

The test in the HatanakaEndToEnd fixture covers two cases. In the first, the tool fails for a file-system reason, such as having nowhere to write its result. It says so on stderr, and the run must not claim the input's format is wrong. In the second, a compact file that is not really one still gets the wrong-format line. Both cases end with status 4 and leave nothing behind. The current name, OnlyAFormatFailureIsCalledOne, hints at this, but "called one" is vague. It does not say what is being called what, or whose verdict counts.

I am renaming it to OnlyAnInputTheToolRefusesIsSaidToBeInTheWrongFormat. That name states the rule the assertions enforce: only the tool's refusal of the input triggers the format claim. The comment above the test already describes both cases, so it can stay as it is. The body and its assertions do not change. Any filter or script that names this test by its old name probably needs a look.